The test that checks the remote fallback catalog is refused once it passes its 8 MiB cap is flaky on a busy machine. Every catalog test shares one short fetch time-out, and serving 8 MiB can take longer than that. When it does, the fetch fails with a time-out message instead of the size-cap message, and the test fails for the wrong reason. The cap test should pass however slowly the data arrives, while the tests of the time-out itself keep their quick limit.

Right now the fixture's `service()` helper builds a `RestoreImageCatalogService` whose `Options::fetchTimeout` is always fixed at 700 ms. That value suits the tests that are about the time-out, because they want it to fire quickly. The cap test is different. Its handler serves a body past 8388608 bytes, and it expects the exact failure text "The latest supported macOS restore image could not be fetched: The remote fallback catalog is larger than 8388608 bytes." On a loaded machine, pushing that much data through the local server can take more than 700 ms. The time-out then wins the race and produces a different message.

I could raise the shared value for every test. That would slow down the tests of the time-out, or leave them no longer testing it, so I won't. Instead I'll give `service()` a third parameter, `fetchTimeout`, defaulting to the current 700 ms. Every existing caller then keeps its behaviour unchanged. The cap test passes `std::chrono::minutes(1)`, which is long enough that only the cap can end the fetch; if it passes, the refusal really came from the cap and not the clock. I'll document the parameter on the helper so later tests know to pick a long time-out when they are waiting on something else. Other tests that stream large bodies may deserve the same treatment, so those probably want a look. No production code changes.